An edit control holding a very long text measures the whole text on every paint and every pointer hit test. Painting and clicking therefore get slower as the text grows. The cost should be no more than for a text a little wider than the control. Placement and cursor positioning must stay exactly as they are for every alignment and offset.

Today GetOutParam always calls Canvas().TextWidth on the whole FText. Paint and HitTest both call it. HitTest also measures the shown tail again to decide whether x lies past the end. Past a certain width, the origin no longer depends on the width. When centred or right-aligned, the computed left edge goes negative and falls back to FOfsX. So a width above the control's width plus twice |FOfsX| plus two gives the same Lft as the full width. I'll keep the plain GetOutParam measuring everything, since callers rely on the full Wdt. I'll add an overload that stops once the text is wider than a given bound. It measures leading stretches that grow fourfold from 64 characters, so the cost stays bounded. HitTest only needs to know whether the tail is wider than x - lft, clamped at zero.

The test should use a text of at least 300 characters. For left, centre and right, each with a negative and a positive offset, it checks that the public GetOutParam still reports lft equal to the offset and the full width. It should also check that a click in character 5 puts CursorX at 5.